The parsed form of a --port value is called a "spec" (PortSpec, parsePortSpecs, specs_), but it is really a request that the user makes on the command line for a port to be opened. The code should name it as a request throughout: in the parsing, the locking, the opener and the program's start-up.

Today runProgram reads every --port value into a PortSpecs through parsePortSpecs. It takes one PortLock per spec and then gives the specs to OutputOpener, which opens the privileged ports before privilege is given up. A "spec" sounds like a fixed description of a port. What the value actually holds is what the user asked for: the raw text, the kind, and a path or base address that still has to be resolved to a physical port and opened, with errors found only then. Calling it PortRequest, and the collection PortRequests with a requests member, makes the code read better at each point where the value is used. I am renaming it outright rather than adding an alias, so that only one name is left.

This is a pure rename. The order of the steps stays the same: parse, lock, open privileged, then give up privilege. The refusal paths are also untouched. Everything else has to change along with it: the header moves to port/port_request.h; PortLock::acquire and physicalPortOf take a PortRequest; OutputOpener's constructor, its member and openFrameOutput change; and openOutputs changes too. The tests and any other users of PortSpec probably need the same rename. The existing tests should pass unchanged apart from the names.